The waving-caption test takes its expected vertical positions from the same font offset helper that the drawing code uses. A wrong wave formula would then pass unnoticed. The test should check against fixed, independently worked-out pixel offsets at time zero.

In WavingTextMovesEachCharacterByTheKernelsTime, the expected markers are built by calling TToyFont::WaveOffset(0, i) for each of the ten characters. The test therefore only confirms that drawing agrees with that helper, not that the helper is right. If the amplitude, period, phase or rounding changed, both sides would shift together and the assertion would still hold. I want the test to state the wave numerically so it stands on its own.

At time 0, character i sits 8 cos(2π·40i/800) pixels down, which simplifies to 8 cos(πi/10). Truncating towards zero gives 7, 6, 4, 2, 0, −2, −4, −6, −7, −8 for i = 1 to 10. I'll hardcode that table next to a short comment with the formula, so a reader can check the values by hand. These values also fix the truncation direction: for negative cosines, rounding down would give −3 rather than −2 at i = 6, so the table rules that out. The x positions and the existing pixel spot checks stay as they are.